The screenshot tool always produces English screens, even though the application itself is becoming translatable. We want screenshots for the README and for reviewing changes in other languages too. The tool should follow the language the environment asks for (LANG, LC_ALL, LC_MESSAGES), and it should also accept a `--language <code>` option such as "de" so that any language can be captured on demand. The usage message should mention the new option.

Today the screenshot tool takes a folder and an optional `--dark`, builds the application on a temporary store, and captures every screen. It never loads translations, so every `QCoreApplication::translate` call, like the "NoteText" strings for remaining time, falls back to the source text. The main program and the command-line probe are getting a shared `installTranslations` call from a new Translations header. The screenshot tool has to call that same helper rather than load catalogues its own way. That way what it captures is exactly what a user sees.

The explicit language has to win over the environment, so I set `QLocale::setDefault` from the argument that follows `--language` before calling `installTranslations`. This probably relies on the helper reading the default locale, which still needs a look. Some edge cases: I only accept an index above 1, so a folder literally named "--language" is not taken as the flag. A trailing `--language` with no code is ignored. An unknown code probably falls back to the C locale and gives English. I also need to update the usage text and the header comment. A check should confirm that a German run gives translated strings, such as "Expired", and that without the flag the tool follows LANG.